The block benchmark is hard to profile. It always runs the plug-in paced and interleaved with libopenmpt, in alternating turns, for a fixed number of seconds of song. So a perf recording mixes both engines and ends when the song time runs out, not after a chosen amount of CPU time. I want a mode that runs only the plug-in's audio path, unpaced, at one block size, for a given amount of processor time. The recording should stay representative, not drifting into silence or a song's tail. That would give scripts/audio-path-order.sh a steady profile to work from.

Today main parses --seconds, --plugin and --block. For each block size it then measures the plug-in against libopenmpt over `seconds * kRate / block` blocks, taking turns. Under perf that gives a sample split between two libraries, with timing bookkeeping around every block. I want a separate branch that only calls `effect->processReplacing` in a tight loop. I'll add a new `--profile CPU_SECONDS` option with the same atof parsing as --seconds. The header comment needs documenting too, since that is where users learn the flags.

I'll bound the run by `threadSeconds()` rather than wall time or a block count. It is already used for measurement here, so the profile gets a fixed amount of CPU regardless of scheduling noise. The branch takes `blockSizes.front()`, which is 64 by default or the single --block value. It calls effSetBlockSize and hands the plug-in a fresh copy of `chunk` through effSetChunk, as a host restoring a project would. Afterwards I'll clear `blockSizes` so the normal comparison loop is skipped, rather than adding an early return. That keeps any later teardown in main on the same path, though I should check nothing after the loop assumes a measured block size.

A long profile would run past the end of the song and then sample mostly silence or end-of-song handling. So the loop rewinds every `60 * kRate / block` blocks. It sets `hostTime.samplePos` back to zero and raises kVstTransportChanged along with Playing, TempoValid and PpqPosValid, the way a host jumps to the start. On block 0 this same condition starts playback. The Changed flag is cleared after each block, samplePos advances by the block, and ppqPos follows from it and the tempo, so the plug-in sees an ordinary playing transport in between. I should confirm that effMainsChanged, and whatever else the paced path does before processing, is not needed here. It probably is, if the plug-in refuses to process while suspended, so I'll look at how the existing loop starts the plug-in.

The final line prints the block count and size, so a script can see the run did work. To check it, run with a small CPU budget and confirm the count is nonzero and that the rewind does not disrupt output. Also confirm that without --profile the benchmark behaves exactly as before.